The two polling benchmarks, bench_poll and bench_panes, each carry their own copies of the same set-up code. Both have code to open the simulated port, select station 3 with both ask boxes checked, and measure process CPU over a stretch of the event loop. bench_poll's per-tick timing loop also repeats the 250 ms tick minimum that bench_panes keeps as a separate constant. The copies have already drifted in names and wording. I want the two benches to share one definition of this set-up and tick timing, so they measure the same thing the same way. Their printed results should stay the same.

bench_poll currently defines `select_station_3`, a `tick` helper, `cpu_percent_over` and `kTickMinimumMs` (3 * 50 + 2 * 50) in its anonymous namespace. It opens the port inline twice, once in `measure_tick_length` and once in `measure_cpu_and_memory`. In both places it sets `cbb_port_num`, clicks `cmd_port_open` inside `with_messages`, and compares the result against "Port Open". bench_panes has nearly the same `select_station_3` and `cpu_percent_over`, its own `kTickMinimumMs`, and an `open_link` that does the port open under a different name. Because of this, any change to what "station selected" means has to be made twice, and nothing keeps the two benches' tick minimum equal.

My plan is a shared header, poll_support.h, that both benches include in place of their individual includes of sim_harness.h, the console application header, the test-support cpu_time and sim_line headers, and bench_support.h. It will contain `open_port(app, link)`, `select_station_3`, `cpu_percent_over`, the tick constant, and a `time_ticks(app, sim, ticks)` that returns a small `TickSpans` with median, max and the count of fully carried ticks. A header-level helper suits this better than folding bench_panes into bench_poll. The two are separate executables with separate argument parsing, and the overlap is only the set-up and timing code, not the measurements themselves.

`time_ticks` has to keep the current loop exactly as it is. That means stopping Timer1, running one warm-up tick, and then for each tick clearing the sim log, timing a direct `Timer1_Timer()` call, dividing by the 250 ms minimum, stopping Timer1 again, and counting the tick as full when `received_lines(sim)` equals "RV 0", "RV 2", "RV 5". After sorting, the median is taken at `size()/2` and the max is the last element. The printf in `measure_tick_length` keeps its wording and now reads `spans.median`, `spans.max` and `spans.full`. One edge case is the number of ticks. The current code indexes `ratios[ratios.size()/2]` and `back()` without checking for an empty vector, so a tick count of zero is already undefined. The helper should probably guard against that rather than carry the problem over.

The failure messages change somewhat. Today the inline port open prints the messages it received, for example "not measured (port: …)". Once that moves into `open_port`, the shared helper should print the detail itself, the way `open_link` does now, so the caller's line becomes a plain "not measured". I need to make sure the detail still reaches the output, or an unexpected message box during a run will be hard to diagnose.

After the move, several includes become unused in bench_poll: QCheckBox, QComboBox, QElapsedTimer, QEventLoop, QFile, QFileInfo, QPushButton, QTest, `<algorithm>` and `<vector>`. bench_panes likewise loses QCheckBox, QComboBox, QPushButton and QTest, but keeps QElapsedTimer and `<algorithm>` for its own measurements. The new header has to include what it uses itself, namely the QTest mouse click and the widget headers, and it has to be visible to both benches' build targets. The bench_panes `open_link` call site switches to `open_port`. I will also reword that file's PaintCounter comment so it no longer claims the recorder is drawn on every tick, only that its paints are counted against the ticks.

To check the result, both benches should build and produce the same report lines as before on the in-process simulator. The tick ratio should still sit near 1 × 250 ms, and the full count should equal the tick count when the simulator answers every read. The CPU figures from `cpu_percent_over` should not shift. The constant is a single one now, so both benches divide by the same 250 ms.